A transfer writes its listing to "ZOLMTRAX.OUT" even when a file of the user's already has that name. On the converter's own road it overwrites that file. On the data-manager road the listing is only whatever the data manager writes, with no heading naming the files read and written. A user who keeps notes under that name, or under any casing of it, loses them without warning. The wanted behaviour is that a transfer refuses with a message naming the file and writes nothing, and that both roads produce a listing with the converter's heading.

Today WriteOwnListing builds the heading inline: the title, then the INPUT and OUTPUT lines, all ended by CR LF. It then calls kit::rewrite_file on kListingFile, which replaces whatever is there. On the data-manager road, ThroughDataManager writes the command file and starts zolmdmpc without touching the listing at all, so the listing holds only what zolmdmpc produces. There is no check of whose file "ZOLMTRAX.OUT" is before either road writes to it. That is the cause: the name is treated as the converter's property unconditionally.

I want the heading itself to mark the file as the converter's. The new listing module holds that logic. ListingIsOurs checks for a regular file whose first non-empty line is kListingTitle. ListingTaken is true when something is there that is neither our listing nor a symbolic link. WriteListing uses rewrite_own_file, which renames a new file over a link and never writes through it. In Transfer, after the source format check and before the road is chosen, I refuse with kListingTaken when ListingTaken() holds, so neither road asks or writes anything. I could have put separate checks inside ByConverter and ThroughDataManager, but one check before the branch covers both roads and keeps the same refusal.

The heading moves into ListingHeading with a line-ending parameter. A local Heading wraps it for a TransferRequest, using FormatName on both format texts. The converter's road keeps CR LF. On the data-manager road the data manager appends its own LF-ended lines, so I write the heading with "\n" right after the command file is written and before ShowWait. If that write fails, I refuse with a message naming kListingFile. That failure return comes after the CommandFile is created, which is scoped to the transfer, so it should go when the function returns. A quick look is still worthwhile. WriteOwnListing now goes through WriteListing instead of rewrite_file.

Edge cases to cover:
- the name found without regard to case (the path comes from kit::local_name);
- a directory under the name;
- a link, which gets replaced rather than refused;
- an earlier session's listing, which is ours and may go.

Tests should cover three things. A user's "ZOLMTRAX.OUT" or "zolmtrax.out" stays byte for byte after a refused transfer on either road, with the refusal shown and no output file. A listing from an earlier session is removed at the converter's start. On the data-manager road the listing starts with the LF heading and ends with the manager's appended line. The last holds even when a second converter in the same directory is refused the command file.